The code-page helpers convert ANSI text to UTF-8 but offer no way back. Text held as UTF-8 sometimes has to go into the configured ANSI page. Characters the page has should keep their byte, and anything the page cannot represent should become "?".

Today the module has AnsiToWide, Utf8ToWide, WideToUtf8 and AnsiToUtf8, built on a per-byte table that AnsiCodePage() returns. Nothing maps UTF-8 into the page, and the new recitation button work in the main form probably needs to. The table runs from byte to UTF-16 unit, so the reverse is a search for the unit's position. I decode to UTF-16 with Utf8ToWide and use std::find over the page for each unit, writing the index as a char, or '?' when the unit is missing. A linear search over one page is cheap enough, and a reverse map would have to be rebuilt whenever the configured page changes.

One edge case is characters outside the BMP. They arrive as a surrogate pair, so they produce "??", one per code unit. The header comment should state the "?" rule. Tests should check that Windows-1252 keeps the euro sign, é and the em dash as their bytes. They should check that ā and ī become "?" and that an emoji becomes "??".